The test for removing the leftover copy that a power cut left beside the next video runs the program at its default show size. Rendering that size takes an emulator a long time, and the test only checks the cleanup. It should render the smallest show so the test finishes quickly.

The test ACopyOfTheVideoThatAPowerCutLeftGoesWithTheNextVideo calls runprogram with the binary, --video, and a path under a temp directory. It checks that the exit status is 0 and that stderr reports the removed .show.mp4.new7-2 copy. Because no size is given, the program probably renders its default show size, and that is probably the cause of the slowness on an emulator. The render size plays no part in what this test checks, which is the cleanup message and that the user's own .show.mp4.new survives.

The fix I want is to pass "--size", "pal" so the run renders PAL, the smallest show. I'll add a comment saying why. I'm not changing the test harness or adding a timeout, because that would only hide the cost. The assertions stay the same, since the stderr text should not depend on the size. Other tests that render full video might want the same change, but that still needs a look.